When the open tabs are wider together than the tab bar, they spill past its edge. The widest tabs should shrink to one shared limit so every tab fits, while narrower tabs keep their natural width. Hidden tabs must not take any room.

Right now each tab is probably laid out at its natural width, so with enough wide titles the row runs past the space it has. Scaling every tab down by the same factor is the obvious fix, but it would squeeze short titles that already fit. I prefer a single cap: tabs narrower than the cap keep their width, and the wider ones are all clipped to it. I find the cap by taking out the tabs that fit within an even share of the width, handing their leftover space back, and repeating. A hidden tab has width 0 and must not count toward the share. When everything fits, the result is Infinity, meaning no cap.

The view logic needs the new rule, and the tab delegate must use it. Where it gets wired in still needs a look. The rules_data table should pin down three cases. With 80, 120 and 100 in 400, the result is Infinity. With 80, 150, 130 and 60 in 360, the result is 110: the two narrow tabs keep their 140 and the other two split what is left. With 0, 150 and 150 in 200, the result is 100. No locale is involved.